Today the culvert performance table can only be viewed. It cannot be exported, so users retype flows and levels into spreadsheets or reports. Users want to save or copy it as CSV, comma- or tab-separated, in their chosen units with labelled columns.

The culvert worksheet header gives us CulvertSolved, which holds inputs and results, and the performance points run from no flow to twice the design discharge. Nothing turns those points into text. I want one free function in the header, next to CulvertSolved. It will take the vector of PerformancePoint, a FileUnit for levels, a FileUnit for discharge, and a separator that defaults to ','. Passing FileUnit, and including file_units.h, keeps the unit conversion and labels the same as the other file output. Taking a separator means the comma file and the tab-separated clipboard text come from one path, not two formatters. Lines end in CR LF so spreadsheets on Windows read them cleanly.

The implementation file will probably use the csv_cell helper to quote cells and number_text to format values. Then a separator or quote inside a unit label is escaped. I still need to check how each helper handles this. Tests should pin down several things. The header row must name each column with its unit. Values must be converted, for example levels in feet against metres. The tab separator must give tabs and no commas, and every line must end in CR LF. An empty point list should still give just the header.